Saving a large databank with compression, encryption or both is slow. All of the layer work, the cipher's blocks and the deflate, runs on the single thread that writes the file, so other processors sit idle while the user waits for the save to finish. Large databanks should save faster because that work is shared across threads. Small databanks should keep working as they do now. A compressed file may contain different bytes than before, but it must still inflate to the same XML. Memory use while saving should stay modest whatever the databank's size.

Today the constructor of TBankLayerWriter takes the output stream, the layers and the XML byte count. It builds a TZipEntryWriter when compression is on and a TDataBankEncipherer when there is a password. Both then work serially on the writer's thread. Callers feed XML in pieces of whatever size they choose, so nothing matches the piece size to any parallel work.

I want the size of the XML to decide how many threads to use. For that I call platform::SharedWorkShares with the byte count and ScalesWithThreads set. The result goes into a TDeflateSharing. The zip writer receives it for pieced deflate, where the pieces are joined into one stream. The cipher receives the share count so it can split its blocks. Callers should not need to work out a good piece size, so the writer exposes PieceBytes(). When there is more than one share, a piece is Shares times the sharing's PieceBytes, so that every share gets work in each round. With a single share, a fixed 1 MiB piece keeps the layers running at full speed without holding the whole databank in memory.

I also take an optional sharing override, with nullopt as the default, so a benchmark can run the one-thread path and the shared path side by side in the same run. Because TDeflateSharing is now part of the header, that header must include the zip header instead of forward-declaring. One edge case: the byte count is a uint64_t and is narrowed to size_t for the sizing call. Tests should check that a shared compressed file inflates to exactly the XML and that enciphered output decrypts correctly for any number of shares. They should also cover databanks small enough to fall back to a single share.